kestrum-cli has no way to report its own version, so users and packagers cannot easily check which build they are running. Running `kestrum-cli --version` should print the program name and version and exit successfully. The usage text should mention it next to --help.

Today main treats a bare invocation, `--help` or `-h` as a request for usage, and everything else goes on to command dispatch. So `--version` is probably taken as an unknown command. I want it answered before anything else. It should print "kestrum-cli" followed by the version string to stdout and return kExitOk, as `--help` does. I match it only when argc is exactly 2, so `--version` with extra arguments keeps its current handling rather than silently dropping them. The version comes from KESTRUM_VERSION. I still need to check that the build actually defines that macro for this target, so it fails loudly rather than compiling against nothing.

PrintUsage also needs a second synopsis line, aligned under the first, listing `--help | --version`. That way the option is discoverable, while the per-command lines below it stay as they are. A test should pin down a few things. `kestrum-cli --version` should exit with kExitOk and write a single line starting with "kestrum-cli " to stdout. The usage output should contain the new synopsis line. Running with no arguments should still print usage to stderr with kExitUsage.